The timing test for the probes only checks an FTP server that accepts the connection and then stays silent. A server that keeps sending greeting lines is never checked at probe level, so a probe that lets a steady stream of lines keep it waiting past its limit could go unnoticed. The test should cover such a server, and the client tests should keep only pure dialogue cases.

Right now the "ftp" row opens a plain loopback port on a private address, port 21, which accepts and never greets. Silence is the easy case: any single wait with a timeout ends it. The harder case is a greeting that never finishes, with "220-" continuation lines arriving steadily. Data keeps arriving, so a limit that restarts with each wait, rather than being held as one deadline, would let the probe run on. The client tests had a boundedByTheTimeLimit case for this, calling logOn with a 1 s limit, but the probe is what users run. So I am moving that check here and dropping the time-bound test from the client tests. The "line longer than any reply" case stays there as a dialogue row expecting ProtocolError and a QUIT.

The server has to run in the event loop the probe's waits keep spinning, so I use a QTcpServer listening on the private address and port 21, checked with QVERIFY. A QTimer fires every 50 ms and writes a continuation line to each connected client. I find the clients through findChildren<QTcpSocket *>, so I don't have to track nextPendingConnection. A QDeadlineTimer stops the talking after 3 s, so a probe that overruns its limit shows up in the time taken. QTcpServer and QTcpSocket need including here. The test should pin down that the FTP probe still finishes within its limit while lines keep coming.